The test sources no longer match the project's formatting rules for line length. Many lines in the data-access tests, and in the recordset, schema and query test code, run past the width the formatter now allows: long QCOMPARE calls, QTest::newRow chains, SQL statements and string-list literals. Running the formatter over the tree therefore produces a large, noisy set of changes. These files should be brought into line with the current style so that formatting checks pass and later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

Right now these test files were formatted for a wider line than the project now wants. In the data-access tests, the prompt comparison in failuresShowTheirOwnBox, most of the QTest::newRow rows in conversions_data, the INSERT in fillLookupCombo, the OpenRecordset SQL and the header and row comparisons in fillGrid, and the date-time comparison after the second FillGrid call all have lines that now run too long. The same holds in the recordset tests (kComponentQuery, kitSetRows, the names and types comparisons) and in the schema tests. The cause is probably a narrower column limit in the formatter settings, not anything in the code.

I want to fix this by running the formatter over the affected files and accepting what it gives, rather than wrapping lines by hand. Hand wrapping would drift from the tool the next time anyone formats a file, and then we would get these noisy changes again. The formatter's choices are consistent. It keeps a newRow chain on one line with its name when the first operands fit and carries the tail onto an aligned continuation line. When even that doesn't fit, it breaks before the first `<<` and indents the whole chain, as in "half down to even" and "too large for a key". Calls such as QCOMPARE, OpenRecordset and exec move their arguments onto their own lines. I should not fight these layouts, even where some look a little odd.

The main thing to guard is meaning. Wrapping between `<<` operands and between function arguments does nothing to evaluation. In other files the formatter splits string literals. In the query constants, a piece like "Kit.WeatherKey " ends up on its own line. That is still only adjacent literals being concatenated, so the resulting SQL text is unchanged, as long as no space at a split point is lost or added. I need to check each split SQL string to be sure the spaces at the ends of the pieces are still there. The double space before ORDER BY in kGarmentList and the one in the component query are part of the existing strings, and I keep them as they are. In fillGrid, the three u"..." pieces with the trailing _s keep the same contents, and only the call layout changes.

String contents in the expected values must be left alone. That covers the escaped apostrophes in the "text" and "two apostrophes" rows, the leading spaces in " 12.5 " and " Beach", the non-ASCII "apéritif", and the "   ---- All -----" placeholder. A careless manual edit could disturb any of these. The formatter does not touch the inside of a literal unless it splits it, and none of these short literals needs splitting.

Other files in the tree probably need the same treatment. The recordset and schema tests and the file holding kSetList and kGarmentList clearly do. There may be more sources past the new limit, so I should run the formatter across the whole project, not just the files I know about. That way the formatting check passes cleanly in one go.

For verification, no new test is needed, since no behaviour changes. The existing suites should pass unchanged. Conversions, lookup-combo filling, grid filling with its header widths and date formats, and the schema column checks all compare against the same literals as before. A second formatter run should produce no further changes, which confirms the files are stable under the current style.